The hash index that speeds up repeated path lookups on large file lists costs more than it should. Its table is rounded up to a power of two, so it can take much more memory than the number of records needs. Every probe that matches a tag also has to go through the list to reach the record before it can compare keys. Lookups should use a table sized to the record count, reach the candidate record straight from the index, and return exactly what the plain bisection returns. That includes case-only duplicates, folder-only or prefix keys, and lists that have changed since the index was built.

Today `TLookupIndex` picks a capacity by doubling from 16 until it reaches one and a half times the item count. It keeps `mask_ = capacity - 1` and finds the home slot with `hash & mask_`. Each slot is one `uint64_t`: the run start plus one in the low 32 bits, a 31-bit tag in bits 32–62 taken from `hash >> 1`, and bit 63 marking a run of more than one record. `Find` probes linearly. When a slot's tag matches, it reads `items[start]` and prefetches that record's file name and subfolder. So every tag hit touches the slot, then the item vector, then the record. Because of the doubling, a list just above a power-of-two boundary gets nearly twice the slots it needs.

I want the slot count to follow the item count directly: one and a half times the items plus 16, which keeps the table at most two-thirds full. With an arbitrary size, masking no longer works. I'll map the hash onto the range with a multiply-and-shift: the 128-bit product of the hash and `slots_.size()`, shifted right by 64. This avoids a division and uses the hash's high bits. Where `__int128` is missing, I'll fall back to `hash % slots_.size()`. Wrap-around in the probe loops becomes an explicit comparison against capacity instead of `& mask_`.

The home slot now comes from the high bits, so keys that land in the same stretch of the table share those high bits. The tag therefore has to come from the other end of the hash, or neighbours in a cluster would often carry equal tags and force full comparisons. I'll take the tag from the low 31 bits, moved up into bits 32–62 with `hash << 32` and masked with `kTagMask`. The run bit and the index bits stay where they are.

To drop the trip through the item vector, each slot becomes a small struct: the same packed `Value` plus a pointer to the run's first record. `Find` then dereferences the slot's pointer directly. It keeps the existing `start >= items.size()` guard and the prefetches of `FileName` and `SubFolder()`. The header changes to match: `mask_` goes away, `slots_` holds the struct, and `SlotOf` is declared as a private member because it needs the table size. `Find` also gets an early return when `slots_` is empty, since the mapping and the probe loop both assume a non-zero size. That case should only arise for an index that was never built from items. Doubling the slot size costs memory, but the tighter sizing offsets much of that. Whether an index built before records are deleted is discarded, so that no stale pointer gets used, still needs a look in the list code.

A test should compare the indexed lookups against a reference bisection over a few thousand records. The records should include runs of keys that differ only in case, roots that differ only in case, and an empty subfolder. The keys should cover relative and full paths, a path with a suffix, a bare folder, an empty string and a lone backslash. The test should check both the found flag and the returned index for both sort orders. It should then delete records at random and check again, to pin down that the list never reuses an index built before the deletions.